Graphs of flat or extreme data come out badly. A constant series is drawn along the bottom edge of its plot, because the axis is only stretched a hundredth above the value. The fit graph stretches by a tenth instead, so the two graphs disagree. For large magnitudes the stretch can vanish to rounding. Values beyond about 1e51 do not set the axis range at all. On paper, a narrow numeric X range shows only one mark where the screen shows several. Flat data should sit centred on a readable axis, every graph should treat it the same way, and print should match the screen.

Today `SeriesGraph::open` seeds the axis extremes with ±1e51 and lets the observed values shrink or grow them. Any value whose magnitude exceeds 1e51 never beats the seed on its own side. A series entirely below -1e51 leaves the maximum stuck at -1e51, so the axis is wrong for legal doubles. Seeding with ±infinity from `std::numeric_limits<double>` fixes this. No finite value lies outside those bounds, and the existing "minimum above maximum means no value" test still works, because infinity stays greater than minus infinity when nothing is read.

The flat-range handling is the bigger issue. When the minimum equals the maximum, the series graph adds 0.01 to the maximum on both axes, and `FitGraph::computeRanges` adds 0.1. Three problems follow. The constant value lands exactly on the bottom of the plot, so its line merges with the X axis. The two graphs disagree. And for a value like 1e20, adding 0.01 changes nothing, so the range stays zero. I want one shared helper, `widenFlatRange`, that widens symmetrically about the value by an amount scaled to its power of ten: half a tenth each way, so 5 becomes 4.95 to 5.05. For zero, meaning no value at all or an all-missing series, it should give -0.05 to 0.05. The series graph calls it for the numeric X range and for the Y range. For Y it runs after the user's explicit minimum and maximum are applied, so user-entered equal bounds get widened too. The fit graph currently bumps `highest` by 0.1 when the order is inverted. Instead I set `highest = lowest` and let the helper widen that.

I would rather not just centre by subtracting and adding a fixed 0.01. A fixed step is exactly what breaks at large magnitudes and looks coarse at tiny ones. A scale-relative width keeps the label readable with the default decimals: the test expects "   5.00" among the labels.

The printed numeric X marks use a step of (range + 1) / intervals. With a range as small as a widened constant's 0.1, that step is so large that only the first mark falls inside the axis. I will use the screen's step on paper too, range / intervals. The guard becomes `!(valueStep > 0)` with the screen's tiny fallback, which also catches a NaN step. The existing counted loop still bounds the number of marks.

Printed Y labels reserve a hard-coded 4 character cells on the left in both the series and fit graphs, and the residual graph uses the same 4. I'll name that as a shared constant, `kPrintedYLabelLeftChars`. Each graph also gets a `longestYLabel` that computes its labels the same way `paintPlot` does: the series graph raises 1 interval to 2, the fit graph takes at least 2, and the residual graph uses its symmetric marks. The layout can then probably size the label margin from real label widths instead of guessing. I still need to check that the base class declares this and that the layout code consults it. The residual graph factors its mirrored-mark construction out so painting and measuring share it.

Tests should pin the new numbers. A constant 5 gives 4.95 and 5.05, with its seven red segments level at the device height of 5, strictly below the plot top plus a line and above the plot bottom. An all-missing series gives -0.05 and 0.05. The fit graph's constant 4 gives 3.95 and 4.05, while the interval raising still holds. It would also be worth checking that a printed narrow X range draws as many marks as the screen, and that values beyond 1e51 set the range.